The NATS mode of the client carries its own copy of everything a broker-based run needs: working out subject names per family (queue, extension, parking), collapsing a long list into one wildcard, filtering wildcard frames back down to the listed numbers, per-subscriber and overall counts, sequence tracking, latency, printing frames, progress lines and the final report. Another broker transport needs exactly this behaviour, with only a different name separator and wildcard. I want that behaviour shared so both transports count, filter and report identically, and so the NATS mode itself keeps working exactly as it does now.

Today TNatsRun does all of this itself. TKeyFilter takes the options, builds a "<prefix>." string and per-family number sets, and Wants() checks a subject of the form prefix, family, number with '.' hard-coded between the parts. NatsSubjects walks FamilyLists and emits either "<prefix>.<family>.*" when a list is longer than kWildcardAbove, or one subject per sorted, de-duplicated number. Under crsRun, OnFrame bumps the subscriber's nFrames and the run's nFrames, feeds TelvaneSeq into the subscriber's TSeqTracker, adds latency to tLatency, writes the frame text to stdout unless this is a load run or --quiet is set (raising bStdoutGone when the flush fails), and bumps nDone when the subscriber reaches --count. PrintProgress, Totals and PrintEnd then assemble and print the results.

None of this is specific to NATS apart from the '.' separator and the "*" wildcard token. A second broker transport would have to copy all of it, and the two copies would drift apart in how they count lost frames, format the result line or treat a closed stdout. So I want the shared parts to live in one place and take the separator and wildcard as parameters: a key filter built with a separator, a BrokerNames(tOptions, separator, wildcard) that produces the subject list, a per-reader TReaderTally that replaces nFrames and tSeq on each subscriber, and a run-wide TBrokerTally that holds the latency histogram, frame and drop counts, the stdout-gone flag and the reusable output buffer.

I could instead keep the NATS file and add a strategy hook for the separator, but that leaves the tally and report code tied to TNatsRun, and they are the larger part. Pulling the tally out as a plain object the run owns is simpler. Locking stays with the run: TBrokerTally is guarded by crsRun just as the old fields were, so progress printing now takes the lock in WaitForEnd around the tally's PrintProgress call, and PrintEnd takes it while it collects each subscriber's TReaderTally pointer and passes them, together with the tEnd minus tReady seconds, to Totals. The tally is built from tOptions, so it has to be declared after tOptions for the initializer order to hold, and it is.

There are edge cases I have to keep. The early return in PrintEnd, which prints nothing when this is neither a load run nor quiet, has to move into the tally's PrintEnd, because the run now calls it unconditionally. Count has to return true only at the exact moment a reader's frame count equals --count, so nDone counts each subscriber once. Latency may only be added when the sent stamp fits in int64. The stdout-gone flag is now read through StdoutGone() from the main thread while deliveries set it, so it has to stay atomic or otherwise safe to read there. Dropped payloads still go through OnFrameDropped into the shared count.

Other things change too. The wildcard threshold and the note about it leave the NATS header, which now points at the shared header. The includes for charconv and unordered_set go away here. The NATS header's comment must still describe the subjects correctly. The second transport will use the same pieces with its own separator and wildcard token.

Tests should pin down that NatsSubjects gives the same list as before, sorted and de-duplicated, with "*" above the threshold. They should check that the filter accepts "<prefix>.queue.<n>" only for listed numbers and rejects trailing junk and unknown families. Totals for min and max frames, lost, duplicates and untracked should match the old arithmetic for both the expected-range and the between-seen sequence modes. The --count completion should fire exactly once per subscriber, and the final output should appear only for load or quiet runs.